A fuzzy variable can hold terms, but it cannot evaluate rules. Callers have to combine the set algebra by hand: they compute how strongly the premises match the inputs, skip rules that fall below the threshold, scale or clip the conclusion by that strength, and merge it into an accumulated result. The variable should fire a rule itself, given a strength, a single premise with its input, or a conjunction of premises with their inputs.

At present the variable's header covers naming, its term collection and the set class. It has nothing for rule evaluation. The set side now provides the parts I need. It can give the correlation strength of two sets as the height of their Zadeh intersection, it can correlate a set by a value, and it can infer one set into another by union. What is missing is the rule logic that sits on top of these. A conjunction's strength is the minimum of each premise's strength against the input at the same position, and it is 1.0 when there are no premises. If there are fewer inputs than premises, I raise EListError rather than read past the end.

For firing, I return null when the strength is below Threshold. Otherwise I correlate a copy of the consequent. When there is an accumulator, I union the copy into it, which produces a new set, and I free the copy. The caller owns whatever set comes back. I take std::span of set pointers so that callers can pass vectors or arrays without converting. I make the firing overloads virtual so that subclasses can change how rules are applied. The other overloads route through the strength-based one. Tests should cover the empty conjunction, the minimum across several premises, the short input list, a strength just below and exactly at the threshold, and ownership with and without an accumulator.